Repainting is slow wherever text is involved. Every caption, label and line of text is rasterised from scratch by the font library each time it is painted, even when nothing about it has changed. Showing a screen again, or repainting a panel around one changed control, pays the full rasterisation cost for every string in the repainted area, and text partly outside the repainted area is still processed in full. Repaints of unchanged text should cost only the blending of pixels already rasterised. The drawn result must look exactly as it does today, in every colour and at every scale.

Today `Canvas::TextOut` works out the physical font size from `scale_` and looks up the face with `FaceFor`. It then calls `TTF_RenderUTF8_Blended` in the font's colour, converts the result to ARGB8888, locks it, and hands every pixel of the surface to `Blend`, taking the colour from the pixel and its alpha from the top byte. Nothing survives the call. A repeated paint of the same string at the same size redoes the whole rasterisation and conversion, and it walks the whole surface even when `clip_` covers only a sliver of it. Partial repaints are exactly where this hurts. One changed control makes its panel repaint, and every caption in that panel is rasterised again.

The fix is to keep what the face produces and reuse it. The obvious cache key would include the colour, but that wastes entries: the same label in a normal and a highlighted colour would be rasterised twice. The blended renderer gives every pixel the requested colour and puts the glyph coverage in alpha. So I render once in white, keep only the alpha bytes in a `RenderedText`, and lay them on in `font.color` at draw time. Blending `font.color` with the stored coverage matches what `Color::FromPixel` on a surface rendered in that colour gave before, so the output should be pixel-identical.

The cache belongs in `FontCache`, beside the faces it already owns and under its existing mutex, as a `Rendered(font, text)` method. The key is the text, a NUL separator, and the bytes of the `TTF_Font` pointer. The face already captures family, style and the physical height, so one pointer stands for all of them. This depends on faces staying open for the cache's lifetime, which I should confirm, because a reused address could otherwise return stale coverage. The entries are shared pointers, so a caller keeps its bitmap even if it is evicted mid-draw. Eviction follows an LRU list backed by an `unordered_map` of list iterators, against an 8 MiB budget of alpha bytes. That should hold the captions of every screen at 4K. The loop stops at one remaining entry, so a single huge string is still returned and cached instead of thrashing. Rasterising under the lock serialises text work, which seems acceptable.

In `TextOut` I reach the cache through `current` and return when it is null, which `FaceFor` used to cover. I intersect the text's physical bounds with `clip_` before looping, so a clipped paint touches only the visible pixels. I also index rows by `ty - py` and columns by `tx - px` into the stored width. An empty text still returns early, and a face that fails to open or render yields null.

Because this work is about repaint cost, I want to see where the time goes. I wrap `TextOut` in a `timing::Scope` for the text part, which needs `ui/FrameTiming.h`. The same instrumentation marks pictures, panels, uploads and presents elsewhere, so the text cost can be compared against the rest of a frame.

Tests should pin down several things. Painting the same string twice at the same size returns the same cached object. Two colours share one entry and still draw in their own colours. A clipped draw leaves the pixels outside the clip untouched and matches the unclipped draw inside it. Output matches the old rendering for a sample at scale 1 and at a fractional scale. Once the byte budget is exceeded, the least recently painted entry is the one evicted, and an oversized single entry survives.